When a time-and-date (129033) or system-time (126992) message re-synchronises the clock during raw log reading, the message does not land at the time it carries: it is pulled earlier by the step to it, and the messages around it are shifted with it. A time message that is older than the message before it can also move the running time backwards. Each used time message should lie at its own time, but never before the message before it. The raw-message stream and the point windows should agree, so that a point has the same time its position message has in the raw output.

Today a used 129033 sets the running time to its own time less the step to it, and the point windows re-synchronise through `resynchronise(record)`, which only takes the record. The effect shows in `timeDateResync`: the first used noon message comes out at 11:59:59.850 instead of the 12:00:00.100 it carries, and the messages after it also sit 250 ms before their true offsets. Nothing stops the clock from going back when a sender reports a time earlier than the message before it. A time message is stamped when its sender took the time, a little before the recorder got it. So its own time, floored at the previous message's time, is the best estimate.

I want one rule that both readers use. I am adding `messageTime(previous, sinceMs, record, pgn)` to `LogReader`. It uses `onSysTime` or `onSysTime126992` only for the kind the start time came from. If the told time is later than `previous`, it returns that time; otherwise it returns `previous`. Every other message, 129029 included, lies `sinceMs` after `previous`. Patching the subtraction in two places would only let the two readers drift apart again. The windows need extra state for this: `sinceMessageMs` measures from the last consumed message, and `pointFloor` keeps a completed point's time so that no later message falls before it. `resynchronise` takes the pgn and the step, and `completePoint` records the floor.

The test should pin the whole sequence. That covers the start from `t0`, and noon at `noonMs`, then +100 and +200. The sender message one hour east lands at `sender`, and the 130306 lands 30000 ms later. A deliberately older 129033 after that repeats `sender + 30000`, and the next message lands 100 ms on. The formatted time of `m[3]` should read 12:00:00.100. A repeated 129033 must still go unused.